The GainwiseWindow test fixture carries a one-line helper, Cell, that only one test uses, to read table text. Small wrappers like this hide what a test checks and make readers jump around the fixture. The assertion should read the table directly, with the same expected values.

The fixture defines Cell(row, column), which returns view->Table()->item(row, column)->text(). As far as I can tell, its only caller is the loop in ManualEstimationAndItsMessages that compares column 2 of each gain parameter row with the expected strings. A helper used once adds indirection without saving anything. The same cleanup is going through other test files as well, where similar single-use wrappers are being inlined. I'll remove Cell from the fixture and write the call chain directly in that EXPECT_EQ, keeping toStdString() and the ParmLabel(p) message so a failure still names the parameter.

Behaviour stays the same. It dereferences item() exactly as before, so a missing cell would still crash rather than fail cleanly. Adding an ASSERT for that would be a separate improvement. Before deleting Cell I still need to check that no other test in this file calls it. The test keeps pinning the same thing: the values 400, 20, 22, 35 and 94 in column 2 after manual estimation.